The Tangent panel's jog wheel can only step frames, and the shuttle never moves anything: the wheel timer runs, but nothing on the panel ever gives it a speed. Users want to switch the wheel into shuttling, using the button between go-to-end and stop, so that each detent sets a faster or slower speed forward or backward. The shuttle should drive the rapid preview's movie while it plays, and the clip otherwise. Stop and the go-to buttons, and switching modes, should bring the shuttle to rest. Play should leave it alone.

Today DispatchTransport accepts codes 0x4000 to 0x4004 and 0x400B. It finds the last visible image pane that has a linked transport bar, using TransportPane. The jog wheel, 0x400B, turns its value into TransportSteps calls, and the buttons act on a zero value through the switch. In the panel file, gShuttleSpeed is a constant zero and TangentWheelTimer returns without doing anything. Its own comment admits that nothing sets the speed. So the shuttle exists only as a timer with nothing to drive.

I will add three fields to MappingState. One is a shuttleMode flag. Another is a shuttlePosition, which is zero at rest and clamped to plus or minus kSurfaceShuttleMaxPosition; the comment gives the range as -12 to 12. The third is a shuttleSpeed in frames per 0.1 s tick. Keeping them in gState means TangentResetMappingState clears them along with everything else. Code 0x4002 becomes the mode toggle. On a zero value it flips the mode and calls SetShuttlePosition(0), so entering or leaving shuttle mode never leaves a speed running. In shuttle mode a jog value is added to the position, and the event returns before any pane lookup. The position is only stored state; the timer looks up the pane later.

SetShuttlePosition turns a position into a speed with SurfaceShuttleSpeedAt, so the curve is shared through the surface jog header and not invented here. If gPreviewPlaying is set and RPMovieExists(), the speed goes to the movie as RPSetRate(speed * 0.1), and the clip's shuttleSpeed is set to zero. This keeps the two from running at once. Otherwise the clip's shuttle takes the speed. Writing a zero rate to the movie when the position returns to the centre stops it as well.

Among the other buttons, every code except play (0x4001) resets the shuttle before the switch runs. That covers stop and the go-to buttons. Play is left out so that starting playback does not throw away a shuttle position the user has set. The reset sits after the existing check for a bar and after the check that the value is zero, so it only fires on the press that would also run the button.

The panel file needs the pane and the speed. I rename TransportPane to TangentTransportPane and move it out of the anonymous namespace, since it is now a public entry point; the new name fits the file's other exports. I also expose TangentShuttleMode and TangentShuttleSpeed next to TangentCurrentMode. The panel file then drops gShuttleSpeed and calls SurfaceShuttleTick(TangentTransportPane(), TangentShuttleSpeed()) from TangentWheelTimer. When the shuttle reaches either end of the clip it simply stays there, because the panel has no light to show that state. The header still needs a look to make sure it declares the three functions. Using std::clamp needs the algorithm header.

Tests should cover several points. A 0x4002 press toggles the mode and leaves the speed at zero, while a nonzero value does nothing. Jog values in shuttle mode add up and stop at the clamp in both directions. With the preview playing and a movie loaded, the rate is one tenth of the speed and the clip speed stays zero. Stop and go-to clear the position, but play does not. Outside shuttle mode the jog still steps frames.